The book window draws its pages, page numbers and underline directly in the main form. There is no single drawing target that the shared reading code can hand pages to. Reading keeps only a page number, so a reopened document lands on the wrong text after a resize or an option change. The window needs a painter that the reading code can drive, so that pages, page-number captions and the underline all come out as before while the reader's place is tracked by position in the text.

The form currently keeps its own DocumentStore, page count and UnderlineLine, and it draws through helpers such as DrawPageText. The open-book logic is moving into an object that works through a PagePainter interface with DrawPage, DrawPageNumber and DrawUnderline. So this header needs a Qt implementation of that interface. I'll add ScreenPagePainter, which holds a QPainter reference and the state the form already computes. That state is the two page rects, a font/colour/pitch bundle for pages and one for numbers, pointers to the two PageNumberLabels groups, and the underline rect and colour. It is simpler than having the painter recompute layout.

DrawPageNumber ignores the page and count arguments. Init_Ye has already written and placed the Be/Ye/Af captions, so the painter draws only the visible, non-empty labels, and it does nothing when a group pointer is null. The underline is a plain fillRect of the pre-placed rect. The form still has to fill these fields before each paint. A test should check that missing groups draw nothing and that hidden or empty labels are skipped.